Two things the far end is told are wrong. On an outgoing call the Contact is a bare "sip:guest@" with no host or port. From names the local address toward the far end even when the stack is bound to a specific address, so requests inside the dialog have nowhere to go. While RTP ports rotate, the answer to a resume re-INVITE still names the previous media port, so audio is sent to a port nobody listens on. Dialled calls should name the bound address and SIP port, and every answer should name the port the media actually use.

Today `Dial` sets `LocalDomain` from `NetGetLocalIpStrFor` on the remote host and hard-codes `Contact` to "sip:guest@". The line ignores any address the stack is bound to and never says where the stack takes requests. In `OnModified` the order is the other problem. It marks the local SDP pending and calls `ConfirmCall` first, and only afterwards decides held versus usable, calls `SetupMedia`, starts audio and advances the port counter. Because the answer goes out before `SetupMedia` moves the local SDP to the new port, each answer names the port of the previous media start whenever rotation is on.

For dialling, the line needs two facts it cannot get on its own: the bound address and the SIP port. The cleanest source is the line host, so I'll add `BoundAddress()` (network order, 0 when unbound) and `SipPort()` (host order, 0 when unknown) to `ILineHost`. The domain becomes the bound address when there is one and the route address otherwise. The same string goes into `LocalDomain` and the Contact, and the Contact gets ":port" appended only when the port is non-zero. Keep-alive registration has the same gap in its Contact, so I'll give `FillRegisterPacket` the same treatment: it builds a Contact from the extension, domain and port.

For the re-INVITE I'd rather not just move the whole block up. I want the held test and `SetupMedia` to run before `ConfirmCall`, and `StopAudio`/`StartAudio` to stay where they are after it. So I compute `held` first: the port is 0, or `inet_addr` of the connection address is 0. Then `ready`: there is an SDP, the call is not held, the call is a `CSipVoIPCall`, and `SetupMedia` succeeds. Only after that does the line confirm. A held offer must not prepare media, and a missing SDP must still be answered. Holds return before `NextRtpPort`, so holds consume no ports, and two resumes in a row each take a fresh one.

Edge cases: with no bound address the From must still carry the route address as before, and the Contact must then have a host. A zero SIP port must not produce a trailing ":0". The order of the `FakeLineHost` fields matters for the meaning, not the layout: `bound` is in network order and `sipPort` in host order, matching what the interface returns.

The test fakes need to grow with this. `FakeLineHost` answers the two new host calls from settable fields. `FakeCall::ConfirmCall` records the RTP port of the local SDP it would send (0 if there is none) in `answeredPorts`, so a test can see exactly what each answer named.

In the line tests, the existing dialling test should compare `LocalDomain` with `NetGetLocalIpStrFor("127.0.0.2")` and expect the Contact to be "sip:guest@" plus that route, with no port. A new test binds to 127.0.0.9 with port 5070 and expects that address in `LocalDomain` and "sip:guest@127.0.0.9:5070" as the Contact. Another test connects the call, turns rotation on, and feeds offers that alternate between resume and hold (0.0.0.0), ending with two resumes in a row. Every offer must end in StopAudio or StartAudio as appropriate. At every start, the last answered port must equal the media's `localRtpPort`, and the four starts should land on 30000, 30002, 30004 and 30006. An end-to-end sipp scenario that holds and resumes while rotating would confirm that audio actually arrives after each resume.